The filter panel that builds usage reports cannot get anything from the document yet. It needs three things: a usage report for chosen users over a date range, the addresses found in the session logs (all of them, or only those ever refused a seat), and the addresses in the server's current listing. Reading the logs can take a long time. The console should be able to run that work off the UI thread, show progress and let the user cancel. A cancelled report must leave the previous result intact.

Today CSplitDoc exposes the per-day usage through FetchUsageDay. It has nothing for a report over many logs and nothing for the three address lists the filter panel offers. The LogReader interface now gains ComputeReport and CollectAddresses, which report a ReportStatus and take a ReportProgress. What is missing is the document side: calling them, holding the results, and telling the view.

I want the document to stay free of threading. So each fetch wraps its log work in a ReportWork callable and passes it to an optional ReportRunner. The console can run that on a worker thread with a Cancel button. Without a runner, the work runs inline with a default ReportProgress. The lambda captures the raw LogReader pointer and writes only into a local result, so the worker never touches document state. Only after Ok do I move the result into usageReport_ and emit UsageReportChanged, on the calling thread. On Cancel or any non-Ok status, the fetch stores nothing and the old report and address list stay. Addresses travel as std::string across the reader boundary, so the fetches need small ToStd/ToQt helpers. FetchCurrentAddresses is a quick server call rather than a log scan. It uses the existing busy_ guard and BusyScope, and returns false while busy. It parses the Listing reply with ListingAddresses.

The header needs the signal, the accessors and the three members. Tests should check three things. First, a runner reporting cancellation leaves the previous report and emits nothing. Second, with no runner the work runs inline and an Ok result is stored. Third, FetchCurrentAddresses refuses while busy.